Annotation records take their ids from one counter shared by the whole process, and each record reads the global user options while it is being built. A test or a view cannot give a list its own ids or its own starting fonts, colours and size rules, and results depend on what ran before. Ids should come from whoever holds the lists, and defaults should be handed over explicitly. The annotation list tests must keep checking the same behaviour under that model: copies keep their template's id, and the automatic font size follows the configured options.

Today the list test fixture sets the "DejaVu Sans" face on the scoped options and then relies on every record reading `UserOptions()` in its constructor. Templates are built directly as `MCAnnotation(kind)`, which takes the next value of `g_nextAnnotationId`. Records the list makes itself draw from that same counter. So templates and list-made records already share one id sequence, and tests like CopiesKeepIdsAndBecomeTheOnlySelection quietly depend on that.

That counter goes away. The constructor now takes a kind, an id and an `MCAnnotationDefaults`. The list keeps its own `m_defaults`, which start as `OptionDefaults()`. Those are built from a defaults-only `MCUserOptions`, not from the options the test installs. The list also hands out ids from its own `MCAnnotationIds` unless its holder supplies a shared source. Under this model the fixture's face names would never reach list-made records. The direct `MCAnnotation(kind)` calls no longer compile either.

In the fixture I will copy the installed options into the list through a small helper that assigns `MCAnnotationDefaults::FromOptions(UserOptions())`. I will call it after the face names are set. I also want one `MCAnnotationIds` member in the fixture, passed to the list with `SetIdSource`. Templates come from a `NewRecord(kind)` helper that builds through the shared test support header with that same source. I could let templates use a fresh id source of their own, but then a template and a list record could both carry id 1. The id-preservation checks would then prove nothing. Sharing one source mirrors what a real holder does for every list it owns.

The member order matters. `m_ids` has to be declared before `m_list`, because the list stores a pointer to it. It must outlive the list and never dangle during teardown. ImageSizeRefitsOrDropsEverything changes `m_nFontSizeFactor` to 40 after setup, and the list no longer sees later option changes. So that test must take the options again before adding text. Otherwise the automatic size would follow the defaults-only rule and not the factor-40 rule that gives 14 at width 512 (512 / 40 = 12.8). ArrowBandOnlyForCopies builds a second, local `MCAnnotationList` with its own ids, while its template comes from the fixture source. That test is about the hit band rather than ids, so it should be unaffected, but the overlap still needs a look.

Nothing else in this file should change. Setting the image size, the selection helper and the hit tests keep working on the same list. The companion annotation test file drops its reset of the global counter in favour of a local id source. Its other tests build records through the support helper's default form, which presumably uses the defaults-only options; the expectations there should be checked against that.

The tests should pin down several things. A fitted copy keeps the template's id and becomes the only selection. Ids stay distinct across templates and list-made records because they share one source. ReplaceSelected takes every field of a template made outside the list. The automatic font size comes from the options captured at the last take, not from whatever the global options are when the record is made.